The scales dialog lists the scales and lets the operator tick which ones take part in an exchange. It says nothing about what each scale actually holds. An operator cannot see when a scale last answered, when it last took a complete write, or how many goods and messages it lacks compared with the current tables. So a scale that missed writes goes unnoticed. The dialog should show this per scale and keep it current. The operator also needs a way to make the program forget what one scale holds, after asking first, so that the next "changed only" write sends it everything.

Today the dialog is a fixed 735 by 379 window. It holds the "gdS" grid over table S, the edit filter that ties "Исп." to "Вкл.", and the buttons. It reads nothing about exchange history. A ledger of what each scale holds now exists in the tables LEDGER and LEDGERSEEN, keyed by an address built from IP and PORT. The command line's scales listing now adds answered, written and behind columns computed by ScaleHoldings::standings. The dialog should show the same facts, so the operator sees in the window what the command line prints.

I'll grow the window to 530 high and put a small read-only QTableWidget below the grid, with no selection and the name "gdStanding". It gets four columns: the scale, when it answered, when it was written completely, and how far behind it is. The texts come from ScaleHoldings::momentText and behindText, as the command line uses them. The "written completely" cell takes the later of the goods and messages write moments, matching the CLI. For the scale's label I use the NAME column of the same row, and fall back to the address when the name is blank. That assumes standings come back in the row order of table S. The CLI assumes the same when it pairs standings[r] with rows[r], but I should confirm it in ScaleHoldings.

I could make a second TableGrid over a model, but that is heavier than a view that is rebuilt whole each time. The rows are few and are recomputed from scratch, so a QTableWidget filled on demand is enough. I recompute in three places. The first is showEvent. The second is a public refreshStandings(), so the code that runs exchanges can call it after each one. I still need to look at where exchanges finish and hook it there. The third is the reset signal of goods, messages and scales, which fires when another program changes the tables. Several resets can arrive together, so refreshSoon collapses them through a flag and a zero-delay single-shot timer. Refreshing is skipped while the dialog is hidden or the tables are closed, because the next show does it anyway.

standings() reads the database and may throw Error. In the dialog a failed read should leave the old list in place rather than raise a dialog on every reset, so I catch the error and return quietly. That is unlike the CLI, which reports the error.

The forget button works on the scales table's current row and does nothing if that row is out of range. It builds the address with ScaleLedger::addressOf and shows the name and address in a Yes/No confirmation. It then clears the ledger inside guarded(), so a write failure is reported the usual way, and refreshes the list. One edge case: a scale's row can change while the ledger keeps the old address. Clearing uses the current address, so the old ledger rows can linger. That is acceptable for now.

Tests should pin down several things. The "gdStanding" table should have one row per scale, in order, with the name or else the address. The written cell should show the later of the two write moments. Resetting a table while the dialog is visible should refresh the list after the event loop runs, and only once. Nothing should be computed while the dialog is hidden. Answering No to the confirmation should leave the ledger untouched. Answering Yes should clear only that address and update the behind count.